Integer loop counters in the repeat natives, and the integer and logic results of the register machine, are built as hand-written brace-initialised cells that spell out every field, including a trailing zero. Every such cell should instead be written through one shared routine, so the cell's field layout is known in one place and no scattered literal can drift from it.

Today `repeating_again` builds a const local `Cell next{TYPE_INTEGER, 0, at + 1, 0}`. It hands that cell to `assign_direct` for `args[0]` and copies it into `args[1]`. `repeat_star` does the same kind of assignment into `args[1]` on each pass, with `repeating.at` as the payload. Each site decides on its own what goes in each of the four fields. I want them to call `interpreter::write_whole` with the type and the two payload words, and to pull in its header. The register machine's logic result for comparisons and its integer result in `finish` move to the same routine.

I could add a constructor or factory that returns a `Cell`. Writing into the destination fits `repeat_star` better, because it fills `args[1]` in place with no temporary. In `repeating_again` I declare `next` first and then fill it, so it can no longer be const. That only works if the routine sets every field, including the one that is now an explicit zero. Otherwise a default-constructed `next` could carry stale bits into `args[0]` and `args[1]`. I still need to confirm that in the routine. A test should check that `repeat` binds exactly the integers up to the count. It should also cover the change-handler fallback through `assign`. Finally, it should check that integer and logic cells made here compare whole-cell equal to the same values made elsewhere.